When the operator presses start before the station window has looked at the plan and audit files, and the start is refused, the window shows why, but the plan label never says where the plan stands. The operator then sees a refusal with no count of what has passed. After a refused start, the window should look at the files and show the plan's progress (for example "0 of 4 passed"). The refusal reason must stay in view and not be replaced by that update. The refusal tests should pin this down.

Today setUpRefusals starts the window with a plan, some ports, possibly a held audit or a label printer, and waits for the run to end. It then checks that label_message contains the expected refusal text, that no LaneTile exists, that groupBox_setup is enabled again and that nothing was recorded. It says nothing about label_plan. In these cases the start comes before the window has looked at the files, so after the refusal the plan label can stay blank or stale. Giving the operator the plan's state is the missing part.

I'll add a plan_state column to setUpRefusals_data, holding a substring label_plan must contain once the start is refused. An empty value means the window is not expected to look at all. The rows without a plan, and the two database URIs (one malformed, one unreachable), keep it empty. In those cases there is no file to look at, or the refusal comes from the plan source itself, so asserting a count would be wrong. Most plan4 rows expect "of 4 passed". I use only the tail there because the passed count is not the point of those cases. The row with a port that cannot be opened pins the full "0 of 4 passed". The row where vev-cli names a bad MAC on line 6 expects "0 of 0 passed": the plan did not read, so there are no rows to count.

The check uses QTRY_VERIFY2, not a plain verify. The look at the files probably happens after the refusal, and it may come through the event loop or, for a database, from another thread, as the existing ended.wait comment notes. Polling avoids tying the test to when exactly the label updates. Right after that I re-check that label_message still contains the refusal message. The real risk is that the window's look at the plan writes its own status over the refusal and hides why nothing started, and only a second read after the plan label has settled catches that.

Among the edge cases, the held-audit row needs care. The audit is held by another run, yet the plan state should still appear. So the window's look must not need the audit lock, or must handle the lock being taken and still report the plan. I keep it to "of 4 passed" there so the test does not fix how many rows a held audit counts. The label-printer row is refused before any port work, and it too expects the plan to be looked at.

The window code must change as well, so that after a refused start it looks at the files and fills label_plan without clearing label_message. I still need to check the window's existing path that looks at the plan when the files change, and whether it can be reused for this without overwriting the message. The test should pin down three things: the plan label shows the expected count when the start is refused with a file plan, the message is unchanged afterwards, and the rows without a file plan are left out of the new check.